Dropping thousands of files into Tessaly makes the UI stall: every file immediately becomes its own background task, so the UI thread spends a long burst creating them and memory grows with the drop size. Large drops should stay responsive and use steady memory.

Right now `startJob` calls `QtConcurrent::run` on `m_pool` for every file right away and attaches a `.then` continuation that applies the result and calls `finishRunJob` for run jobs. A drop of thousands of files therefore creates thousands of futures and continuations in one burst on the UI thread. All of those tasks sit in the pool's queue at once, so memory scales with the drop. Lowering the pool's thread count would not help, because the number of queued tasks is the problem. So I keep accepting every job instantly into a cheap local `std::deque`. I only submit to the pool while the number of jobs in flight is below twice `maxThreadCount`, with a floor of one thread.

Each continuation decrements the in-flight counter, applies the result, runs `finishRunJob` if the job was part of a run, and then tops the pool back up. That way the deque drains in FIFO order without a timer. `partOfRun` and the counters stay per job, and `m_pendingCount` and `m_runJobsOutstanding` are probably unaffected. A test should start more jobs than the limit. It should check that in-flight jobs never exceed the cap and that every queued job finishes, with run completion firing exactly once.